The convenience overload of readPcx that reads a whole image into a Dib repeats the same buffer-allocation and move-into-output glue that other format readers probably also carry. The PCX reader should share one common path for whole-image reads, so the logic stays consistent and is maintained in one place.

Today the whole-image readPcx overload builds a local vector and a scratch Dib. It passes a lambda as PixelMemory that sizes the vector to header.sizeImage, zero-filled, and returns its data pointer. It calls the streaming readPcx, returns early on a nonzero error, and on success moves the shape and the pixels into out. That glue has nothing to do with PCX. It probably has copies in other readers, so I want a shared readWholeDib helper that takes the output Dib and a callable receiving the shape and memory. The PCX overload then only forwards file, progress and maxBytes to the streaming reader.

The helper, whether it already exists or I add it, must keep the current contract. It allocates exactly sizeImage zeroed bytes and returns the error code unchanged. Out should stay untouched on failure, as it is now, and that needs checking in the helper. A test should pin down that pixels and header match a known PCX, and that an error such as exceeding maxBytes propagates while out is left as before.